The document model (layout, editor, OOXML loading) is tied to the renderer's font machinery, so it cannot be built or tested apart from the GUI-side rendering code. Pagination needs to keep its current results, while the core model becomes usable without pulling in drawing code.

Right now this OLE container builds its Layout from the document alone, and Layout works out paragraph heights itself. The OM layout test shows that when fonts are available, page breaks follow the lines the text actually wraps into when drawn, using the same line counting as the renderer. That is the coupling I want to break. I am moving Layout and Ooxml under a core directory and having Layout take its text measurer from the caller. This container, the object model, the batch renderer, the benchmarks and the tests all sit on the rendering side, so each one passes FontMeasurer() from RenderText.h.

In this file that means switching the includes to wordproc/core/ and constructing Layout with *document_ and FontMeasurer(). The autoSize branch only reads pageSetup, so it stays as it is. ParagraphHeight also gains the measurer argument. Tests should confirm that heights still equal lines times 1.15 times the font size plus spacing, including for wrapped and Cyrillic text.